The QML tests still build their pages with the old relative imports ("theme" and "../components") and hand fakes in as root-context properties. The UI now lives in a single Tamrik module, and its context is installed through the app view context, so these tests drift from how the app really loads. They should load QML the way the app does, and pass their fakes explicitly to the page that uses them.

Today the subscription card test wraps the card in a Rectangle page that imports "theme" and "../components". It publishes the fake source object as a root-context property named fakeProfile, and the card binds to that global name. Other harnesses in the project are moving to "import Tamrik" and to installAppViewContext. The TopNotice test is being switched from a root-context property to a typed property with an initial value, and the page harness to installAppViewContext. So this test should stop relying on a context global as well.

I'll switch cardPage's header to "import Tamrik" and declare fakeProfile as a QtObject property on the root Rectangle, defaulting to null. The card then binds to parent.fakeProfile, and the test passes the source object as an initial property through h.load's extra argument, as the TopNotice test does. Other cardPage callers don't set it, so the null default has to be harmless there. The card test should still show the subscription text and forward clicks. It should also load without errors once no context property is set; the errors string from the harness makes that easy to check.